The XF Chords menu has an entry for inserting chords into the loaded song, but choosing it does nothing. The window that imports chords from the song's own note tracks cannot yet be opened from the main window. Users who want to derive XF chord events from a piano or guitar part have no way to do it. The menu entry should open the chord import window for the current song, and only when a MIDI file is loaded. Opening another file should make that window drop the previous song, and the main window should know whether the import window is open.

Today the main window lists "MMXFC_Insert" among the chord menu items, but it is not in kBuiltCommands and no slot is connected to it, so the item does nothing. The two hooks in the header, ChordImportOpen and ClearChordImport, keep their placeholder lambdas that report "closed" and do nothing, because the import window has not been made. OpenFile still carries a comment saying the chord import and text editor windows would close there once they exist. The import form class now exists, so the main window can create it and wire it in.

I create the form once in FormCreate, next to the transpose and XF chords forms, and store it in a new importChords_ member. I pass both the main form as owner and `this` as parent. Right after creating it, I replace the two hook lambdas so they read the form's visibility and call ForgetSong. Other code that already checks ChordImportOpen or calls ClearChordImport then works without changes. I considered building the form lazily the first time the menu item is picked, but a single form made up front keeps every hook valid and lets tests reach the form through ImportChordsForm() as soon as the window exists.

For the menu, MMXFC_Insert goes into kBuiltCommands and gets its own connect to MMXFC_InsertClick. The click handler calls ShowForSong only when song_.MidiFileLoaded is true. That guard matters because MMXFC_InsertClick is public and can be called directly, not only through the enabled menu item. MMXFC_Insert also joins SetSongMenusEnabled, so it follows the other song menus on and off. In OpenFile I call ForgetSong before OpenSong runs, so the window never holds event pointers into a song that is being replaced. The comment there then only needs to mention the text editor.

The form changes the song, so it needs a few services from the main window. The header gets StopForSongChange, which forwards to StopBeforeOpening, and AskYesNo, which goes through the message boxes so tests can answer. It also gets ShowChangedLyrics, which redraws the lyrics and resets CurrentHyphen and NextHyphenIsEndOfLine. That method then reselects the hyphen at the player position, clears editingText_, and enables the lyrics commands when HyphenArrayElements is above zero. The undo-hide-note commands follow LastHiddenNote. This collects the refresh steps in one place so the form cannot get them half right.

Alongside this, the grid lookup FindZoneByBar compares bar, beat and tick as a tuple instead of a combined decimal key. The old key of bar * 100 + beat ordered beat 100 of a long bar after the next bar, and import depends on that lookup being correct.

Tests should check that the menu item opens the form only with a loaded song, and that ChordImportOpen tracks the form's visibility. They should check that opening another file makes the form forget the song. They should also check that importing while playback runs stops the player first. Finally, after an import the number of chord events should match the expected chords, 25 in the eight-bar fixture, and the lyric events should be unchanged.